The race camera updates its two perspective views independently every frame, even though they differ only in the far distance. The second view therefore rebuilds view matrices and a far projection that the first has just computed. That work should be shared, and the second view's matrices, planes and flags must come out byte-for-byte as before.

Today `CPCamera::UpdateViews` calls `Update` on `View1` and then on `View2`. Each rebuilds its view, inverse view, rotation view, far projection and their products whenever its dirty flags are set. Only the regular `Projection` depends on `Far`, so the rest is duplicated when the inputs match. I'll add `UpdateFromTwin` on the perspective camera and move the shared tail into a private `FinishUpdate`. `ViewProjection`, its inverse and the planes must still be computed per camera. I must read `View1`'s `ViewDirty` and `ProjectionDirty` before its `Update` runs, because `Update` clears them.

Sharing is only valid if `Position`, `Target` and `Up` (for the view) and `Fov` and `Near` (for the far projection) match exactly. I compare them with `memcmp` rather than float `==`, so that -0 versus +0 never lets differing bits through. The far projection also assumes the same screen aspect, which holds at that moment. If the second view has a dirty part that isn't shared, it falls back to plain `Update`. `FarViewProjection` is copied only when both parts came from the twin; otherwise it is multiplied. A test should compare every matrix, plane and flag byte-wise against plain `Update` across the combinations of dirty and shared flags, including nothing dirty.